Several test sources, including the Phong texture and filler tests, have drifted from the project's formatter style. Trailing comments in the case tables are not aligned the way the formatter aligns them, some statements are wrapped where they would fit on one line, and others are wrapped in a style the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any format check flags these files. I want these tests brought into line with the formatter's output, with no change to what any test does.

The test file covers MakePhongTexture, PhongTexture, PhongMapFill and PhongTextureFill. The layout differs from the formatter's output in small, predictable ways. In the cases table of DiscBrightestAtTheCentre, each trailing comment sits one space closer to its closing brace than the formatter puts it. In FaceRowAndPhongValueChooseTheTableRow, the first row's columns do not line up with the rows below. The list of PhongTexture calls in EqualParametersShareOneTexture has the opposite fault: it carries extra spaces after the first element of each row, which the formatter removes.

Wrapping is the other source of drift. The nested loop in EveryTexelTheFillersCanAddressIsWritten puts its ASSERT_EQ on a separate line, and the corner lambda in MapsTheNormalsAcrossTheTriangle spans three lines. Both fit within the column limit, so the formatter joins each onto a single line. The FillerPolygon construction in NormalFacingTheViewerReadsTheCentre does the reverse: its argument list is aligned after the open parenthesis, and the formatter instead breaks right after the parenthesis and indents the arguments one level. The ternary that chooses between the two FillerPolygon constructions in SpansStopBeforeTheRightEdgeColumn puts its `?` branch on its own line below the condition. The formatter keeps the first branch on the condition's line after the `=` and aligns the second branch beneath it.

The cleanest fix is to run the formatter with the project's existing configuration and accept what it produces. I could adjust the individual spots by hand, but that risks landing on something that is close to the formatter's output and still not identical, and then the next run would flag the file again. Loosening the formatter configuration to accept the current layout would be worse, because the same configuration governs the rest of the code base.

The same drift probably exists in neighbouring files, so I will format them in the same pass. That covers the EnvironmentMapFill test's ternary, the window and video tests with their long std::system, RunCommand and RunTool calls, and the perspective span code. In that last file, single-line `if constexpr`/`else` bodies and `if (longOnRight)`/`else` bodies move onto their own lines, and one trailing comment on the `shift` member loses its alignment padding. These changes are whitespace and line breaks only. I need to check in each file that no token moves across a comment or string boundary. Multi-line string concatenations such as the ffprobe command are the most likely place for that to go wrong, so they deserve a careful look.

The subtle cases are the tables whose alignment the formatter computes from neighbouring rows. The cases rows with trailing comments and the FaceRow table with its padded first entry both depend on that. If I edit a row later without re-running the formatter, the alignment will drift again, so these files should stay under whatever format check the project runs.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes.